There is no way to check a buffer against the pseudo-random stream without first generating the expected bytes. Verifying a large file therefore does needless work. The check must answer yes or no for any length and any byte position. It needs a test showing that no changed byte goes unnoticed.

Right now the fill from an explicit state is a file-local helper, FillFrom, used by FillRandom and StartRandomPeriod. To verify written data, a caller has to fill a scratch buffer and then memcmp it. I'm exposing the fill as FillRandomFrom and adding RandomMatchesFrom. The SSE2 path reuses the cycle walk with a sink that either stores the bytes or ORs the XOR difference into an accumulator, so it writes nothing. The portable path fills 4096-byte pieces and compares each one, carrying the state forward.

The risk is that the vector body and the byte tail handle differences differently. A flip in the tail could then be missed. The test should use lengths 1, 63, 64, 4097 and 10000, which cover no full block, exactly one block, one byte past one 4096-byte piece, and a length past two such pieces. For each length it should flip a byte at the start, the middle and the end, and also check against the wrong state.